Appending many favourites or profile entries in one batch costs more time and memory than it should. Every entry builds its keys into freshly allocated storage and copies the name. Counting a file's entries copies every section name into a string list. Decoding a help stream goes through an intermediate byte buffer. A command that moves back and forth between a source and a target file keeps looking its files up again. I want large batches to run with far less allocation and copying. Files written, counts returned and lines read must stay exactly as they are now.

Right now each append fills a TEntryKeys whose Keys is a std::vector. IzbrKeys and ProfParKeys take the name, and IzbrKeys also the help, as AnsiString by value and move them into the struct, so each entry costs a vector allocation and at least one string. The counters are TEntryBatch::Target::Count and TEntryBatch::CountEntries. They call ReadSections into a TStringList, and CountEntries then copies the non-empty names into a second list. ProfileEntries and HighestEntryNumber only walk those lists. StoreTarget remembers a single last file. A command that alternates between two names therefore misses every time and goes back through TargetFor.

The key sets have fixed sizes: six for a favourite and eight for a profile entry. A std::array of eight slots plus a count holds either set with no allocation, and a Keys() span gives PutEntry and WriteKeys the same view they had before. The name becomes a std::string_view. When the name is templated, the result has to live somewhere, so TemplatedIzbrKeys and TemplatedProfParKeys store it in Out.Name first and pass a view of it. Untemplated callers can probably view the record's own name directly. Either way the struct must not be copied, and its copy constructor and assignment are already deleted. The help hex still belongs to Out.Help. PutEntry will pass true as a new third argument to WriteKeys. I still need to check what that parameter means in the ini file class before I rely on it.

For counting I'll turn ProfileEntries and HighestEntryNumber into templates over any range of names. The old TStringList overloads stay as thin wrappers, so their other callers don't change. The batch paths fill a vector of string_views from SectionNames, and CountEntries drops empty names with erase_if. I'd rather reuse the logic this way than write a second string_view copy of each function. The views are only used while the loaded file is not modified, so they stay valid.

HexStreamToLines can split lines while it decodes the bytes instead of building the byte string and calling SetText. It has to keep SetText's exact results. It splits at CR, at LF, and at CR LF counted once. It stops at the first pair that is not a hex digit, and it ignores a stray last digit. A final fragment is kept only when it is non-empty, so a stream that ends in a newline gets no trailing empty line. I'm inferring that this is SetText's behaviour and need to check it against SetText and HexToBytes. A sorted list keeps the SetText path, because pushing straight into Strings() would skip the ordered insert.

StoreTarget gets a small ring of four recent entries. Each holds a target, the favourites flag and the name, and the oldest is replaced in turn. A stale target still never matches, just as with the single slot. The header gains the Recent struct and the array members in place of last_, lastFavourites_ and lastName_. The benchmark child should call malloc_trim before fork, so its memory figures aren't inflated by copy-on-write of freed set-up pages.

Tests should pin several things. LinesToHexStream followed by HexStreamToLines must round-trip with CR, LF and CR LF endings, a trailing newline, a bad digit in the middle, an odd length, and a sorted list. Entry counts must be right with and without General, with a section in a different letter case, and with an empty section name. Appended entries must get the right numbers when the file has gaps. The written keys must keep their order and values for templated and untemplated names. A batch that alternates between two files must reach the same targets, and a stale target must not be reused.